Two of our benchmarks compare a table Post against a bare INSERT: one against SQLite, one against libpq on PostgreSQL. Each carries its own copy of the same timing loop, which warms up, alternates which side goes first and collects the times. Keeping those copies in step by hand is error-prone, and a fix to one can silently miss the other. The benchmarks should share one timing procedure so they always measure the same way.

Each benchmark runs `i` from -5 up to `rounds`, derives the round number as `i + 5`, and times two lambdas with `QElapsedTimer` and `elapsedMs`. The first side flips on `i % 2`, and only rounds with `i >= 0` go into the `ours` and `theirs` lists. The two loops differ only in variable names and in what each side does. I'll move the loop into the shared helper file next to `median` and `elapsedMs`. It becomes a function `alternate` that takes the round count and two `std::function<void(int round)>` callables and returns a small struct holding both lists, so callers can use structured bindings. The warm-up count becomes a named constant, and the behaviour of the old loops otherwise stays as it was.

The helper times the whole callable, so `valuesOf(round)` now runs inside the timed region on both sides. Before, it was computed once outside the timer. Both sides pay the cost equally and the `std::function` indirection is symmetric, so the ratio should hardly move, though it's worth a glance. A test should check that each list has exactly `rounds` entries, that warm-up rounds are dropped, that the first recorded round is number 5 because numbering starts at 0 over all rounds, and that the order alternates.